A station with a barometer, such as the BME280 kind, sends two things side by side: "O:" pressure records stamped with PC time and ordinary readings stamped with station time. Nothing end to end checks that these stay apart. A queued upload record could hold a pressure next to temperatures, or a chart line could run from a temperature to a pressure. The station-run tests also switch uploading on without saying where uploads go. I want a real station run to show that each queued record holds one kind of value and that the chart keeps pressures and temperatures on separate series. Uploads during tests should stay local and leave the queue intact.

Right now EnableUpload in the StationRun fixture writes only POST=1 into the kind's pomiarnik.ini. The upload address and the sending interval are whatever the program falls back to. A test that switches uploading on therefore depends on a destination it does not control. If an upload ever succeeded, the queued records would also disappear before the test could read them. I want the fixture to own the destination: a local server that answers every request with "HTTP/1.0 503 Service Unavailable". The records are never accepted, so they stay in QueueEntries for the assertions. EnableUpload will write adresSkryptu as 127.0.0.1 plus the server's port and the script path, and wysylkaPOST as a postInterval argument. That argument defaults to 300, so existing callers keep a slow upload cadence. The new test passes 1 so the upload path actually runs during the test.

The behaviour under test is a barometer station that interleaves "O:" records with readings. In the receive path, the barometer takes the low chart series before any reading has come in, the same as for a station that sends nothing else. Once readings start, the barometer's points have to move out of the way, which is what the series shift in the monitor does. Queued barometer records also need a fixed shape. The unit tests cover these pieces one at a time. I still want one run against the pomiarnik-station child process to show they hold together under real timing and a backlog.

The station is started with a backlog of 6, a 10 s interval, time scale 20, a fixed seed and a fixed start of 2024-03-09 08:00:00. That makes readings easy to tell apart: their entries start with "2024-03-09", and the "O:" records carry today's PC stamp. The wait loop calls TimerCzytajZalegleTimer itself every 100 ms. This does the catch-up timer's work without its pauses, so the backlog drains within the 30 s limit. The loop stops once there are at least six readings and two pressure records. If it times out, the queue contents are printed.

For every entry I skip the 20-character "YYYY-MM-DD HH:MM:SS " stamp and require exactly six semicolons. That pins down one common record width for both kinds. A pressure record's first number must lie between 800 and 1100. Each of a reading's six values must parse and lie between -40 and 60, unless it is the -888 "no value" marker. A reading field holding a pressure would break that range, and so would a pressure record holding a temperature in first place.

On the chart, series 0 to 3 hold readings, so every point there must be below 100. Series 4 must have at least one point, and every point must lie between 800 and 1100. This is where a shift that misplaced points, or a barometer still plotted on a low series after readings began, would show. I keep the bounds loose because the seeded simulator's exact values are not something the test should depend on.

The fixture needs the RawHttpServer include and a server_ member. I declare it before dir_ and home_ so it exists before EnableUpload reads its port. Other callers of EnableUpload keep the default interval, but their uploads now hit the 503 server instead of an uncontrolled address. That is probably what they wanted anyway, though it is worth checking that none of them relies on a successful upload.